Three servers (the main transport, the HTTP server and the VXI-11 RPC stream server) each repeat the same steps to open a listening socket: IPv6-only for v6 addresses, address reuse where the build allows it, then bind and listen. The copies have already drifted apart in small ways. I want one shared way of opening a listening socket so that all three behave the same.

Today `Transport::listen` opens each acceptor with its own sequence. It opens for the endpoint's protocol and sets `v6_only(true)` for IPv6 addresses. It sets `reuse_address(true)` only when `kReuseAddress`, which comes from `ORVEX_REUSE_ADDRESS`, is on. Then it binds and listens with `max_listen_connections`, carrying one `error_code` through and stopping at the first failure. `HttpServer::listen` repeats this with its own `kReuseAddress`. `RpcStreamServer::listen` inlines the macro and also closes the acceptor on failure, which the other two do not. These are three copies of a policy that should be single.

I'll move the sequence into a small helper in a new header. It takes the acceptor and endpoint and returns the `error_code`, so each caller keeps its own logging and return path. The comment explaining why address reuse is skipped on Windows moves with it, and the per-file `kReuseAddress` constants go away. One behaviour needs checking: the RPC server loses its explicit close on error, so the helper should probably close the acceptor when any step fails, and that would then apply to all three callers. A test should check that binding to a port already in use returns an error and leaves the acceptor closed. It should also check that an IPv6 listener is v6-only.